The frame clock can only be told to wait until a whole millisecond. Frame timing now needs to wait until a precise moment given in seconds, such as when the next frame should be drawn. Every clock, including test and headless stepped clocks, must support this wait, and none may wake before that moment.

Today IClock measures time as 32-bit wrapping milliseconds. SleepUntil takes a millisecond time, computes left as time minus Now() in unsigned arithmetic, and sleeps only when left is nonzero and below 0x80000000, so a time already passed is ignored. NowSeconds exists, but no wait is expressed in those seconds. The new frame pacing wants to sleep until a show time held as a double. I'm adding a virtual wait-until-seconds with a default built on SleepUntil, so stepped and test clocks keep working unchanged. MonotonicClock gets its own override that sleeps to the exact nanosecond on CLOCK_MONOTONIC.

For the default, I round up with std::ceil of seconds times 1000, because truncating would let a millisecond clock wake before NowSeconds reaches the target. I cast through uint64_t to uint32_t so a large value wraps the same way Now() does. An exact millisecond stays as it is. Negative seconds would make the cast undefined, so callers should only pass times from NowSeconds. A test on a stepped clock should check three cases: 1.0005 advances to 1001, 2.0 lands on 2000, and a time already passed does not move the clock.